If a frame ends with depth writes turned off, as the room's depth pass leaves them, the next frame begins with a stale depth buffer, because the clear obeys the depth write mask. Every frame should start with an empty depth buffer, and the caller's depth-write setting should be left as it was.

GraphicsRenderBegin makes the display current and then calls glClear on the colour, depth and stencil bits. glClear respects GL_DEPTH_WRITEMASK, so when the previous frame ends with glDepthMask(GL_FALSE), the depth buffer keeps the old values. New geometry is then tested against last frame's depths and can vanish. I could force depth writes on at the end of the room's depth pass. That leaves the clear relying on every path to tidy up after itself. It is more robust to read the current mask with glGetBooleanv, enable writes only for the clear, and then put the saved value back. Restoring matters because other code may count on the mask being unchanged. The colour and stencil masks could in principle cause the same trouble, but I keep this change to depth, the case that is known to happen.

The existing test should disable depth writes just before GraphicsRenderBegin. It should then check two things: that the write mask is still GL_FALSE afterwards, and that the clear still happens. It already reads back the colour pixels and the depth value.